A commit can lose a tree it just wrote. Sometimes an earlier walk left a tree object in the store, unreferenced, because its commit never landed. When a commit writes the same bytes again, the object keeps its old age. A collection that runs after that write but before the branch moves can delete the tree, and the new commit then points at missing content. Commits must keep every tree they write.

Today `Fs::build_tree` seals each directory by encoding its `Tree` and calling `content->put`, and it puts symlink targets the same way. Nothing more happens after the put. The test's comment states the problem: a put of bytes the store already holds leaves an object that is younger than the refresh floor exactly as old as it was. So a tree left behind by an abandoned walk keeps its original date, and `gc_with_grace` can judge it old enough to collect before the branch references it. The blob path already handles this case through `engine::detail::keep_named`. It re-dates each named object with `reuse_with` using the bytes in hand, and re-stores and flushes whatever was collected in the meantime. I want trees and link targets to go through the same step. So `build_tree` collects every put hash together with its bytes, and calls `keep_named` once the root is sealed, before it returns. That is instead of re-dating each object right after its own put, which would not cover a collection that runs between the leaf puts and the root put. `keep_named` deduplicates the hashes and keeps naming order, so children are restored before the parents that name them. I also want to factor the repeated answered-false loop in `reuse_each`/`keep_named` into a shared helper. Similarly, the duplicated commit read in `TakeBack::reached` and `reached_parent_tree` should become one helper.

The test should build a tree so its objects exist unreferenced, then let time pass. It should hook the Put of that root hash during the commit, advance time, and run a GC with a 60-second grace. Then it should assert that the committed root and its `/d` subtree both load.